WAV files we write today always come out as RF64-style files. Below 4 GiB they stay RIFF, but their format chunk is libsndfile's extensible one even for mono and stereo. Some readers only accept a plain PCM (tag 1) or float (tag 3) format chunk, so they refuse these files. Mono and stereo WAV exports and takes should be ordinary RIFF files that every reader opens. A file known in advance to pass 4 GiB should be RF64 from the start. A take of unknown length must still be able to grow past 4 GiB. Files with more than two channels keep the extensible format.

Right now `open` picks SF_FORMAT_RF64 for every WAV and turns on SFC_RF64_AUTO_DOWNGRADE. The file therefore stays RIFF below 4 GiB. But libsndfile's RF64 writer reserves header room for the ds64 sizes and emits the extensible format chunk (tag 0xFFFE), and that tag is what trips simple readers. Mono and stereo don't need extensible at all. To fix it I need to know the length in advance, so `open` gains an `expectedFrames` argument, 0 when unknown. The public create and choose-destination structs carry a `frames` field through to it.

When the length is known and there are at most two channels, I compute the data bytes from frames, channels and sample width. If that passes `kRiffDataLimit` (4 GiB minus 1 MiB, leaving room for the header and a final block past the announced length), I choose RF64. Otherwise I choose plain SF_FORMAT_WAV, and libsndfile writes tag 1 or 3 itself. An unknown-length take still has to grow, so it stays RF64 with auto-downgrade. For it I open a second descriptor on the path (`m_patchFd`), and after each SFC_UPDATE_HEADER_NOW `plainFormatChunk` rewrites the header in place. It reads the first bytes and walks the chunks to `fmt `. If it finds the 40-byte extensible chunk, it rewrites it as the short plain one with the real subformat tag and covers the leftover bytes with a JUNK chunk, so nothing else in the file moves. Once libsndfile switches to RF64 past 4 GiB, the header is valid RF64 again. If the chunk is already plain, or the header doesn't parse, nothing is touched. More than two channels get no patch descriptor and keep extensible. `close` will need to release `m_patchFd`, and the header has to be patched once more after the last write; both still need checking.

A parameterised test should read the container id and the format tag straight from the file bytes. It should cover recorded and float input, mono and stereo, known and unknown length, and expect "RIFF" with tag 1 or 3, plus a multichannel case that keeps 0xFFFE.